When the encoder tool cuts a file into parts to encode them side by side, each part after the first gets the same fixed lead-in. That seems to be too short at some settings, such as high sample rates and bit rates, where the joins may not come out clean. The lead-in each part needs should follow the file's sample rate, bit rate and channels. Parts should then be only as many as that longer lead-in leaves worthwhile. The application's core lending should also never plan more parts than the tool will actually cut for that setting.

Today planStretches caps parts at frames / kMinPartFrames, which is four times kLeadFrames. joinAt starts every later part kLeadFrames before its join, clamped at zero, and then drains for kDrainFrames. The comment credits draining the bit reservoir, which starts full, for why a short lead-in was enough. But how long that reservoir takes to settle probably depends on the bit rate, sample rate and channel count, so one constant lead-in cannot suit every setting. The cap on parts is built from the same constant, so it is wrong wherever the lead-in is.

I want both numbers to come from the setting. I'll have the shared EncodeParts code give a lead-in length and a most-parts count for a given sample rate, bit rate and channel count. planStretches takes the bit rate from its caller and reads rate and channels from the reader. It then caps parts with that most-parts count and passes the lead-in to joinAt as an argument instead of a constant. Keeping the two rules together in EncodeParts, rather than working out a per-setting kMinPartFrames locally, lets CoreBudget::encodeParts use the same limit. The application then never lends cores for parts the tool won't make. So encodeParts gains sample rate, bit rate and channel parameters and clamps to the smaller of nMost and the tool's count. AacEncoder::run has to pass options.bitRate, and the split benchmark should count joins the same way.

Some edge cases. The most-parts count is taken before the length < 0 check, so it probably needs to return something harmless for a negative length. The check still returns early with a single whole stretch either way. A join whose lead-in would reach before the input still clamps to 0, and drainTo stays 0 there, so the part starts as a whole encode does. If a long lead-in makes even two parts not worthwhile, parts drops below 2 and the file is encoded whole.

Tests should pin down that the default 44.1 kHz, 128 kbit/s cases keep their current part counts. They should also show that a heavy setting like 96 kHz at 320 kbit/s yields one part for 20 minutes and a few for an hour, as the tool would cut. For planStretches, a later part's start should sit exactly the setting's lead-in before its join.